The BLAS bindings are kept under the solver, yet the sparse kernels and the benchmarks use them too, so low-level code has to depend on the solver. The `dgemm_` binding also leaves out the hidden character-length arguments that Fortran-compiled BLAS expects after its string flags. Move the bindings to a shared low-level home, make every caller pass those lengths, and leave numerical results unchanged.

Right now this file includes "zephsol/solve/blas.h". `gemm_nt` narrows its 64-bit sizes and leading dimensions to `int` and calls `dgemm_("N", "T", ...)` with thirteen arguments. `eliminate_block` calls the unqualified `blas_one_thread()` after the min_block and carried checks pass and before it builds the `Block`. The header's place makes anything that needs BLAS pull in the solver. The thirteen-argument call leaves out the trailing length arguments that gfortran-style BLAS reads for each `character` dummy, which is probably undefined behaviour that just happens to work. I'd rather fix the declaration in one shared place, in a sparse-level header whose helper is `sparse::blas_single_thread`, than keep per-file workarounds.

Once the prototype takes the two lengths, every `dgemm_` call has to pass them. Both flags here are one character, so both lengths are 1. That covers `gemm_nt` and the `dgemm_rate` benchmark helper. The benchmark `main` functions and `eliminate_block` switch to the new thread-pinning name. Any other callers still need a look so none are missed. The narrowing casts stay as they are. A test should check `gemm_nt` against a naive product for non-square shapes with leading dimensions larger than the row counts, and confirm that elimination results are bitwise unchanged.